The quiet-tone tuner test currently runs on every note of the full note table at every sample rate. That is many cases checking the same property. What matters for a quiet signal just above the -60 dBFS floor is the open strings and the top of the range, where a weak passband would show up first. I want that test to cover just that smaller, targeted set of notes at every rate. I want the full sweep kept for the loud pure-tone test, with both tests still asserting the same accuracy tolerance.

Right now QuietToneAboveTheFloorIsFound is another TEST_P on ZeTunerTones. That means the single instantiation, built from toneCases() over tunerRates times noteTable(), drives both the loud test and the quiet 0.002 amplitude test. The quiet check therefore runs at every note of the table, which adds bulk without adding insight. The quiet case is really about two things. The low open strings sit near the bottom of the band, and the top of the range tests the claim that the cascade's passband reaches it at every rate.

I want the parameter sets to differ, so the quiet test needs its own fixture: a second TestWithParam<ToneCase> class, ZeTunerQuietTones, with its own instantiation. Filtering inside the test body would be the wrong way to do it, because skipped cases still show up as run and the intent gets hidden. So I'll change toneCases to take the list of notes as an argument. ZeTunerTones keeps feeding it noteTable(). The quiet suite passes an explicit list: 41.2, 82.41, 110.0, 146.83, 196.0, 246.94, 329.63, 659.26, 987.77 and 1318.51 Hz. The ZeTunerTones instantiation can sit after the loud test and before the new class, and toneCases must be defined above both uses.

Those quiet frequencies probably aren't exact entries in noteTable. That's fine, because the test measures against c.frequency and toleranceCents(c.frequency) directly. The assertion stays the same: within toleranceCents of the true pitch at amplitude 0.002, about -57 dBFS RMS. I'll update the comment to say this, and to say the quiet case is held to the same accuracy as a loud one.